The set command's field values (description, artist, copyright) and their delete flags are copied one by one between the parsed command line and the set request. Each new field means edits in several places, and a missed copy quietly drops a user's option. They should travel as one unit.

Today Invocation holds three optional byte strings and three delete booleans, and SetRequest holds the same six. The parser writes each one separately. The conflict check and the "any field option" test spell out all six. runSetCommand copies them across field by field, patternsSound copies the three values, and SetRequest::changesNothing repeats the same six-way test. I'm grouping the six into a FieldChanges struct in its own header with an any() helper. Both structs embed it, so a single assignment carries everything across. A shared type fits better than having Invocation hold a SetRequest, because Invocation also feeds batch mode, and batch mode only takes artist and copyright.

Each user of these fields has to move to the new names: the parser cases, check(), setTags, checkSetPatterns and batchRequest. Behaviour should not change. Tests should confirm three things. First, --description together with --delete-description is still rejected. Second, --csv combined with any field option still fails. Third, a set with only --remove-all still counts as changing something.